The store readers for templates, notes, categories and settings load what they can and fall back quietly. A caller cannot tell whether a store file was read completely, was missing, or was damaged partway. Start-up code that wants to keep a copy of a damaged file or decide how to recover needs that answer for each store. A copy of a damaged file that a crash interrupts can also leave a temporary file behind. The existing start-up cleanup of crash leftovers should remove those as well.

Every reader already goes through ReadStoreFile, which yields a ReadOutcome. Only ReadSettings looks at it, and it collapses the result into a bool that means "Complete". ReadTemplates and ReadCategories return void and discard the outcome. ReadNotes returns only the notes read before any damage. So the information exists, but it ends inside each reader.

I'll expose it in the way that disturbs callers least. ReadTemplates and ReadCategories return nothing today, so they can simply return the ReadOutcome. ReadNotes already returns its vector, and ReadSettings returns a bool the panel branches on to apply default positions. For those two, an optional ReadOutcome pointer defaulting to nullptr keeps the existing calls in CNoteDlg compiling and behaving the same. The header then has to include store/StoreFile.h so ReadOutcome is declared where these prototypes use it. The fallbacks stay as they are: factory templates and categories, and default settings on a short file. Only the outcome is reported on top of them.

I'll also update the comment on RemoveLeftoverTemporaryFiles to name "<store>.damaged.tmp-XXXXXX" alongside "<store>.tmp-XXXXXX". Its implementation still needs a look. A "<store>.damaged.tmp-" name does not start with "<store>.tmp-", so a plain prefix match probably misses it.

Tests should pin down several things:
- A well-formed file reports Complete, and a missing or truncated file reports something other than Complete.
- ReadSettings' returned bool agrees with the outcome it writes.
- Passing no outcome pointer is harmless.
- Templates and categories still get the factory sets while the outcome is returned.
- The cleanup removes both kinds of temporary file but leaves the stores themselves alone.